While a day is still open, realtime updates store every record up to just before the newest second the logs reached. The only margin is how far out of order a line has already appeared. Lines written late can still arrive after that point and are then lost, for example after a long download or when a local-time log crosses the clocks going back. An open day should hold back at least the last hour the logs reached.

In AddNewRecords, when the day is not yet complete (fewer than kLinesPastDay lines past it and no nearPast), the cut is stream.reached minus stream.late minus one. So the newest second waits, plus however far behind an earlier line a line of the logs has stood. That margin is only what has been observed so far. A log that has been in order until now gets a one-second margin. A line stamped well in the past that arrives on the next update then falls before lastAdded and is never counted. Cases that produce this are a long download logged at its start time, or a local-time log crossing the clocks going back.

I keep the observed lateness and raise it to a floor of kStreamWait, one hour, using std::max on the uint64 wait. The existing clamps stay: a cut of zero when reached does not exceed the wait, and at most end - 1. Once the day is complete, nothing changes.

The realtime test with lines at 300, 400 and 500 in b.log no longer fits, because an hour's wait would hold back everything. Its newest line needs to move to 4500. Then 400 is more than an hour before it, so four hits are stored and lastAdded stays at kDay1 + 400, while the 4500 line waits. Other tests that assume a one-second wait probably need the same look.